Streams between two daemons can still be bent by the server in the middle. When a contact's key cannot be pinned, the stream goes ahead unpinned. A recorded IK opening, played again, gives the program a stream. A close the server makes up looks the same as a real one. A text can also be one that does not fit one sealed block. I want every such case refused, reported or warned of, a real close told apart from a made-up one, and the text limit matched to the block size. The core's tests should hold all of this.

Right now the core's tests assume things I want to change. bobOpens always builds bob's seal with no pinned key for alice. The reader of blocks from the core takes any established block that does not open as "<does not open>". The write-and-disconnect test expects exactly two calls, a data block and the close. The IK case expects bob to see a single handshake block. The length test allows texts up to 65535 bytes and expects "more than 65535" in the log. In trustPeerKey, a pin that cannot be stored only produces the line "asked again at the next stream", and the stream is accepted.

Each of these leaves the server room to act. Suppose nothing can be stored. Then every stream counts as a first use, and a server could put in a different key every time. So trust now goes through trust.check, and an Unavailable verdict refuses the stream with the write error in the log. An IK opener's first message alone cannot show it is fresh, because it could be a recording. So the acceptor waits for the contact's confirmation before it tells the program, which makes IK three blocks in the seal test and two seen by bob. A close carries no proof of who sent it. So removeStream sends a sealed end block before closeStream whenever it tells the peer. On the receiving side, a close with no end is logged as broken, and any block after the end ends the stream. For the limit, a sealed block is at most 65535 bytes, and the text has to leave room for the compact tag and the 16-byte seal tag. That gives kMaxTextLength 65518, which the static_assert ties to kMaxBlockBytes.

In the test file, the helper that reads bob's side has to recognise the end. When open fails, it tries openEnd, sets endSeen, and returns kNotShown if the block is the end, so the end never shows up as a text in the call lists. bobOpens gets an optional pinned key for alice, so bob can open over IK toward alice. The write-and-disconnect test now expects three calls, and another test can check endSeen on the stream that was closed. The command header probably has to be included for the text limit constant, and kMaxTextLength replaces the literal 65535 in the unread-bytes test.

The length cases need care at the edges. Plain 65518 passes and 65519 fails. Compact hex with the 0x01 tag allows 32759 bytes, which spell 65518 digits, so 32760 bytes is reported as 65520. The 0x00 plain tag with 65519 bytes is also 65520. I add one case where the block itself is too big: 65520 plain bytes make a block of 65536, which the block-size check catches first. Going the other way, the longest WRITE must fit in one block. The check is the call's length after "data <full> ", with a little slack for the sequence number.

New tests should fix the behaviour in place. Two incoming streams with unwritable pins, each with a fresh key, are refused with the fingerprint and the problem in the log. An outgoing connect is closed after just the echo and CONNECTING. Once writing works again, the first use pins the key. A server that answers an IK opening with "R" gets a logged warning and an XX first message, and a second "R" closes the stream. A replayed IK opening followed by its old confirmation announces nothing and is closed with "the contact did not confirm the handshake".

For the end, the tests cover three cases. A close that follows the sealed end logs an ordinary "closed by". A close with no end logs the full broken text, and the program still loses the stream. A block after the end is answered unexpected-request, the stream closes, and the log names the block.